When a new HTML page is written for a document, the area texts (link, target, ALT, script handlers, comments) and the picture path and map name go into the page as bytes in whatever charset the document holds them, whatever charset the user picked for the output. A page written as EUC-JP or UTF-8 from a Shift_JIS document therefore shows garbled Japanese text and can point at the wrong picture file. Choosing UTF-8 also writes no charset declaration. New pages should carry all their text in the chosen charset and declare it, UTF-8 included. Patching an existing page should keep working as it does today.

Today BuildNewPage works out the relative picture path and the map name as CStrings and appends them directly. AppendAreaLines, and under it AppendLinkPart, copy every text of every area straight into the output. The only thing the charset setting affects is the META line, and that is written only when s.charcode is 1 or 2, picking metaSjis or metaEuc. Nothing ever re-encodes text, so the page's declared charset and its actual bytes agree only when the document happens to already be in that charset. A UTF-8 choice gets no declaration at all.

I want one small converter object that knows a source and a target charset and turns a held string into page bytes. AppendAreaLines and the helpers below it take it and pass every area text through it. In BuildNewPage the target comes from PageCharsetFor(s.charcode, doc.m_nCharset), which probably means the setting wins and the document's charset is the fallback. Two converters are needed because the sources differ. Area texts are in doc.m_nCharset, but paths are always held as CP932, so the picture path and the map name convert from Shift_JIS. I take the map name by splitting the unconverted path first and converting only the result, so SplitPath still sees CP932 bytes. I prefer an object passed down over adding a charset parameter to every helper. It keeps the call chain from AppendAreaLines through AppendLinesAsking to AppendLinkPart uniform, and BuildPatchedPage can pass a default-constructed one that leaves text as it is. That suits the patched case: the document's texts were read from that page and are already in its charset.

The META choice moves into a MetaLine(L, charcode) helper next to the literals, with a UTF-8 entry in each case variant (mixed, upper, lower). Any charcode it does not know still yields no META line.

Tests should check several things. A Shift_JIS document written as EUC-JP and as UTF-8 must have its ALT, href and comment bytes converted. A Japanese picture filename must show up converted in both the IMG src and the MAP name. Charcode 3 must emit the UTF-8 META line in each case style. A patched page must come out byte-identical to what it was before.